The platform error constants use names like ERROR_SUCCESS and ERROR_FILE_EXISTS. These are also Windows SDK macro names, so the platform header probably cannot be used safely next to Windows headers. The constants should get distinct names in the project's usual style, and behaviour should stay exactly the same.

Callers compare the results of Platform calls against constants such as Platform::ERROR_SUCCESS, ERROR_FILE_EXISTS, ERROR_CANT_ACCESS_FILE and ERROR_MORE_DATA. In this file, writeAll bails out when setFilePermissions does not return ERROR_SUCCESS. replace retries with another draft name on ERROR_FILE_EXISTS and succeeds only when replaceFile returns ERROR_SUCCESS. These names match macros from the Windows headers. Wherever those headers come in, for example through the WinSys code the logger uses, the preprocessor probably rewrites Platform::ERROR_SUCCESS into something that does not compile or does not mean the same thing. I could #undef the macros or enforce an include order, but that breaks easily and spreads into every file. Renaming the constants to ErrorSuccess, ErrorFileExists and so on removes the clash completely.

This is a rename only, so the values and the control flow stay the same, including the retry loop in replace. Every user has to follow: errorFromErrno and openChecked in the POSIX implementation, the file logger, the shutdown helper's pipe loop, the permission and ACL helpers, and the launcher pipe tests, which compare against ErrorSuccess and ErrorBrokenPipe. I still need to grep for any leftover ERROR_ uses of the Platform constants. The existing tests should still pass unchanged, and a Windows build that includes both headers should compile.